Building a simple report does fresh setup work for every line and every text item. Each line row is created from scratch, and each text item rebuilds its attribute bag by re-adding the format name. Long reports pay this cost on every row. Please cut that per-row work while keeping the produced rows and items exactly as they are now.

Today AppendLine fills a ContCampo with the column values, then builds a local RowRecord, sets the values on it and hands it to AppendRow. TextItem copies the format's item from formatItems_. When there is a text, it throws away that copy's attributes and builds a new ContCampo. It reserves room for the name, the text and the caller's extra room, then appends kKeyFormatName with kFormatNames[format] and kKeyText with the text. The format's own bag probably already holds that same name, so the name is built twice. In AppendLine, the RowRecord is constructed and destroyed once per line.

My plan is to keep one RowRecord as the member line_ and reuse it, which matches how amount_ and percentage_ are already reused. AppendRow keeps its own copy, so reusing the row is fine. The header then needs the full RowRecord include instead of the forward declaration. I need to confirm that SetValues replaces all the values and does not merge them, or an earlier line could leak into the next. In TextItem I keep the copied bag, reserve its current length plus kItemHeader, the text and room, and append only the text. One risk is that the bag copy shares storage with formatItems_. Reserving and appending on it must not change the format's own bag. Tests should check that rows and text items match the current output key for key, including the key order, and that the format bags stay unchanged after several texted items.